The slider walk should report any shown, enabled, editable edit box in a dialog that is not a slider's, because the walk cannot type into it and it goes unchecked. The plot dialog has a title box and join/decimal boxes that are not sliders. Those boxes must be listed with a reason, or the plot dialog's walk will start failing.

The plot dialog's walk test, EveryNumericBoxHoldsWhatWasTyped, builds a WalkedDialog with bytes, restore, restoreFor and plantUntypable. The walk is gaining a check that flags every visible, enabled, non-read-only QLineEdit that no TessSlider owns, unless its id is in the new `notSliders` map. The plot dialog has such edits. IdTitle is a text box for the plot's title. IdYJoin, IdXJoin, IdYDecimals and IdXDecimals are plain number boxes, and a separate test, EveryPlainNumberBoxHoldsWhatWasTyped, walks them. So I list these five boxes in `d.notSliders` with their reasons. I share one string among the four number boxes so each one points to the test that covers it.

I could list them under `skip` instead. But `skip` only keeps the walk from checking a box; the new check still reports a skipped box. `notSliders` only records that the box is not a slider, which is the more accurate statement. After the change, the test should find no unlisted plain edit in either the metric or the imperial pass.